The command port accepts any TCP client, so a web page open in the operator's browser can make the browser POST a text/plain body to the port. The body's lines, such as CARRIER=OFF, POWER=15 or RTFILE=..., are then applied just as if a real client had sent them. I want lines that are plainly HTTP to be recognised and refused. The connection should be closed and nothing that came with it applied, while plain clients keep working, including ones whose radiotext looks like a header. Separately, RTFILE should refuse Windows device paths and reserved device names, since those are not files to follow.

Today the parser treats every line the same. A request line like "POST / HTTP/1.1" or a header like "Host: 127.0.0.1:5000" falls through to an unknown-command reply. The reader then goes on to the body, where a no-cors fetch or a text/plain form post can carry real commands that parse and apply. The HTTP lines are harmless in themselves. The trouble is that nothing ever marks the connection as a browser's. I want the parse result to carry that verdict. TParsedLine gets an `Http` flag with the reply "- HTTP is not served here", and `IsHttpLine` decides it, so the port can close the connection on the first such line.

Recognition has to be narrow, because no command may ever match. A request line is an upper-case method word of at most `MaxMethodLength` letters, one space, a non-empty target, a space, then "HTTP/". A header line is a non-empty run of HTTP token characters followed by ':'. Every command has '=' after its name or nothing at all, and '=' is not a token character. That keeps "RT=Host: the morning show", "PS=Ctype:", "rt = Host: x" and "RTFILE=C:\now.txt" as commands. Lower-case "get", a double space, a missing "HTTP/" and ": x" stay unknown, as before. I prefer this to refusing anything after a colon or matching a fixed method list. A colon appears in ordinary radiotext and in every drive path. The method set also should not be closed, since CONNECT and PUT arrive too.

One edge is the request line longer than `MaxLineBytes`. A long form target means the reader only ever yields the over-long refusal, and the line is never judged whole. The reader should check the beginning of such a line: a method, its space, and a non-space next character is enough to mark it `Http`. An over-long "RT=..." must still give the plain "- line longer than 1024 bytes" reply, and the line after a long request line must not inherit the flag.

Most of what else changes is in the port. TCommandPort gets a notice callback so the program can tell the operator that a web page tried to reach it. On an `Http` line it closes the connection. It also drops lines already read in the same chunk, so "PTY=5" ahead of "GET / HTTP/1.1" in one read is not applied. Headers that arrive in a later read never get parsed, because the socket is already closed after the request line.

For RTFILE, `IsFullPath` accepts "\\.\COM1", "//./PhysicalDrive0" and "\\?\C:\..." as shares, and accepts "C:\Playout\CON" as a file, though Windows opens these as devices. I add a check for "\\.\" and "\\?\" with either separator. I also check for the reserved names CON, NUL, COMn, LPTn and CONIN$ in the last component, with everything from the first dot dropped and trailing spaces and colons stripped, giving "- RTFILE must name a file, not a device". "C:\com10", "console.txt", "C:\CON\now.txt" and real shares must still pass.

Tests should pin several things. Every line headless Chromium sent, plus other methods and HTTP/1.0 and HTTP/2, must be flagged with no command. The header-like radiotext set must stay commands, with the text kept verbatim. The over-long request line must be flagged while an over-long command is not. The device and reserved-name cases must be refused and their look-alikes accepted.